Several function declarations in the public C API header do not match the layout the project's code formatter produces. The inconsistency is cosmetic, but it probably trips the formatting check and makes neighbouring declarations look arbitrarily different from one another. The affected ones include the SQL database request tracer constructor, the incoming web request tracer constructor, and the messaging tracer constructors. Bring these declarations in line with the formatter's output so the header is clean under the format check. No exported name, signature or behaviour may change; this is whitespace and line breaks only.

The header declares the exported C entry points, each as VEXLIN_API followed by a return type, name and parameters. Most declarations align continuation parameters under the opening parenthesis. A handful break differently. vexlin_databaserequesttracer_create_sql_p keeps its first parameter after the parenthesis and aligns statement beneath it. vexlin_incomingwebrequesttracer_create_p, vexlin_outgoingmessagetracer_create, vexlin_incomingmessagereceivetracer_create and vexlin_incomingmessageprocesstracer_create break right after the opening parenthesis and put their parameters on a four-space-indented line. These layouts don't agree with each other, and probably not with what the formatter now emits for these long names.

The cause is line length. These names are long, and with the VEXLIN_API vexlin_tracer_handle_t prefix the aligned form pushes past the column limit or costs more under the formatter's penalties. So it picks different break points depending on how long the name and parameters are. For the SQL tracer the formatter prefers breaking after the parenthesis and fitting both parameters on one indented line. For the web request tracer and the three messaging constructors it prefers putting the return type on its own line, starting the function name at column zero, and aligning the parameters after the parenthesis.

I could pick one house style by hand, say always break after the parenthesis, and apply it uniformly. That looks tidier on paper, but the formatter decides the layout. Any hand-chosen variant would just get flagged again or rewritten the next time someone formats the file. So the right move is to take exactly what the formatter produces for these declarations, even though the SQL tracer and the messaging tracers end up shaped differently. The neighbouring declarations, such as the returned-row-count and vendor-message-id setters, already keep the aligned-after-parenthesis form, and I leave them alone.

The main thing to guard is that only whitespace and newlines move. Each declaration must keep the same tokens in the same order: the VEXLIN_API macro, the vexlin_tracer_handle_t return type, the function name, and every parameter type, const qualifier and parameter name. Moving the name to column zero on its own line is harmless in C. It only changes how grep-style searches for "VEXLIN_API vexlin_tracer_handle_t name" would match, and nothing in the build probably depends on that, though any script that scrapes the header for exported symbols still needs a look. The comment about names and values pointing at count consecutive strings sits between declarations and must stay where it is.

Nothing else has to change for correctness. No implementation file or binding depends on whitespace in a header. If the same formatter run touches other headers, those edits are probably similar pure reflows and should be reviewed the same way. I also won't touch the formatter configuration, since the goal is to conform to it, not retune it.

For verification, the formatter in check mode should report no differences for this file. The header should still compile when included from both a C and a C++ translation unit. The exported symbol list of the built library should be identical before and after, which pins down that the reflow changed no names or signatures.